When one projector in a multi-projector show keeps failing, its slot retries on a fixed interval and prints the same error line to stderr on every attempt. That floods the console and buries other output. Repeated complaints should be rate-limited, while the other projectors keep playing.

Today ProjectorSlot::run catches any std::exception from a play attempt and writes "lumarok: projector <name>: <what>" with fprintf. It then sleeps kRetryAfter and tries again. A projector that is unplugged, or an address that never answers, therefore produces one line per retry for as long as the show runs. I keep the retry loop as it is, because the slot is meant to recover. Only the reporting moves into a RateLimitedLine that lives for the whole run, with a 10-second window. Creating it per attempt would reset the limit each time and defeat it. Still printing the first failure right away matters, so it is worth checking how print treats the first call and whether it reports how many lines it suppressed.

In playOnce, the LaserSender now gets an extra true argument. This probably switches on behaviour the slot wants, likely tied to the link's new queuedSamples. I need to confirm the constructor's new parameter has a default, so that other callers keep their current behaviour. A test should drive repeated failures and check that output stays bounded within the window while retries continue.